Generating the chapter button art is slower than it needs to be. Each chapter button has three faces side by side, normal, lit and disabled, and every one of them shows the same chapter scene, yet the scene is painted from scratch for each face. Scene drawing is the costly part, so the work is done three times for one picture. I want each chapter's scene worked out once per button and shown on all three faces. The output should look exactly as it does now: same face size, same scene placement, same lit and disabled treatment.

Right now drawChapterButton paints the background and then loops over the three states. For each one it takes a 145 by 200 region and calls drawChapterFace, which fills the face gradient, builds the scene box inset by 9 on each side with 58 taken off the height, and calls drawScene straight into that box. drawScene depends only on the box size and the chapter, not on the state, so two of the three calls repeat work. Apart from the face gradient, the state affects only what is drawn over the scene afterwards: the lit treatment on the scene rectangle, and lockFace on the disabled face.

My plan is to draw the scene once into its own off-screen Canvas in drawChapterButton and pass that canvas to drawChapterFace, which paints it at the scene's corner with cairo_set_source_surface and cairo_paint. The off-screen canvas has to match the scene box exactly, so I'm turning the inset and caption band into named constants, kSceneInset and kCaptionBand, and deriving the picture size from them and the face size. That way the two places cannot drift apart. I could cache scenes across buttons instead, but each chapter's scene appears only on its own button, so one picture per button is enough. One catch: cairo_paint with no clip covers the whole target, so the face clip set up earlier in drawChapterFace has to stay active, and I need to check that it does. Since the surface is exactly the scene's size, it should land inside the scene box anyway. The int casts give 127 by 133, while the old box was 145 − 18 by 200 − 58, which is 127 by 142.

A test should compare the button image before and after, pixel for pixel or within a small tolerance, for each chapter, with all three faces checked.